A transmitter whose units tag was never written holds NULs in its eight tag bytes, and other tools may end a shorter tag with a NUL. Today those NULs show as unprintable characters on the card and in Compare. Older files that stored the NUL bytes open the same way. The tag should end at its first NUL, both when read from the device and when loaded from a file, so the same tag always looks and compares the same.

Right now CParmUnitsTag::DecodeText copies all eight bytes and only trims trailing blanks. An all-NUL tag (units mode Custom with no tag written) stays as eight NUL characters. Those print as junk on the card and in Compare. They also differ from the empty text the same tag becomes once it has been saved and reopened. I'll cut the text at the first NUL before trimming blanks. Cutting at the first NUL, not just stripping trailing NULs, matches a C-string tag like "GPM" followed by NULs. It also means no stray NUL can survive anywhere in the text.

Files written by programs that kept the raw bytes carry the NULs too, so decoding alone isn't enough. I'll override Serialize. When storing, it defers to CParameter::Serialize. When loading, it calls LoadRecord, applies the same cut to m_valueText, and then calls NotifyChanged. The header comment for DecodeText needs updating to say the text ends at the first NUL. A test on old files should load tags of eight NULs, "GPM" padded with NULs, and "MSCF/D". It should expect "", "GPM" and "MSCF/D", and check that the records after the tag still line up.